Pressure flashes (PHFLSH, PSFLSH) fail just above the stated critical pressure for fluids whose equation's own critical point lies higher. For example, r13 at 3886.8 kPa fails with error 248 for h between about 26,222 and 28,279 J/mol. These states should come back as the equation's two-phase mixture, or as a single phase on either side.

Today satcrit::at_p follows the saturation road only up to road_top, which stops at the stated critical point. For r13 that is 301.88 K and 3879 kPa, while its equation's critical point is 303.05 K and 3973.1 kPa. Between those two pressures the isobar still crosses a two-phase region, and there the (T, p) flash's stable root jumps from liquid to vapour. The pressure flash cannot land on the values in between, so it gives up. I plan to move the body of at_p into a helper that takes its own upper temperature, capped at the tail's te. at_p keeps road_top, so the saturation routines still end at the stated point. A new equation_at_p in the header goes up to tl->te instead.

The flash caller should try satcheb::at_p first, since r40's expansions already reach past its stated point, and fall back to equation_at_p only after serr > 0, skipping mixtures and ppf. If b lies between the liquid and vapour values, I return a mixture with q = (b − bl)/(bv − bl). Otherwise I re-solve the single phase on that side. A test should cover isobars near pc for several fluids. Every H and S on a grid must solve. Any split must have equal pressure and Gibbs energy in both phases, and its mixture must reproduce b.